The enumeration test that checks totals against spinning each combination one by one takes too long, because each reel contributes seven stops. It should run noticeably faster while still exercising WILD doublings, SCATTER pays and long runs at 1, 10 and 20 lines.

AddsUpWhatTheSpinsWouldPayOneByOne builds a StopSets box with seven stops on each of five reels. It then compares the enumerated totals with the sum of individual spins for 1, 10 and 20 lines. That means 7^5 = 16807 combinations per line count, each spun one by one. Cutting to six stops per reel gives 6^5 = 7776, less than half the work. I prefer this to dropping line counts, because the 1/10/20 spread covers different payline sets.

The comment promises that every SCATTER and WILD stop is in the box. So I can only drop stops that show neither symbol. I plan to drop 18 on reel one, 10 on reel two, 15 on reel three, 16 on reel four and 19 on reel five. Each one still needs checking against the reel strips to confirm it shows no SCATTER or WILD. I also want enough consecutive ordinary symbols left that long runs still happen. The comment gets updated to say six stops, and the assertion stays as it is.